When a new document is created or another one is opened, table files that were already loaded stay in memory from before. If a table file changed on disk in the meantime, the new document still sees the old rows. A new or opened document should read its table files again, so it always works with what is currently on disk.

Right now GetOrLoadTableFile keeps a loaded table by its path, and GetTableFile returns that cached object. As far as I can tell, nothing in the document lifecycle clears that cache. So after CKavelDoc::OnNewDocument, a later lookup hands back the table parsed earlier, even when the file has since been rewritten. I want the document's new/open path to drop the loaded table data so the next lookup parses the file again.

I could instead compare file modification times on every lookup. But that adds a filesystem check to each table access and can miss two writes that land within the timestamp resolution, while tying the reset to the document lifecycle matches when the user expects a fresh start. The test should write a file, load it, rewrite it with different contents, then call OnNewDocument. It should assert that GetTableFile returns nullptr and that reloading yields the new cell value "second". The test links the document to the data through ReleaseDataWithContents. I still need to check how that helper connects the cache to the document, and whether the open-document path clears it the same way. Separately, the table dialog should build its *.txt pattern with QDir::filePath rather than by joining strings with a slash.